Front::stop can hang indefinitely. It waits for every request given to handleLater to be answered or for every copy of its answer to be dropped, so one handler that keeps an answer blocks shutdown forever. A stop should wait only a bounded time and then give up on the remaining requests. An answer used after that point, even after the front is destroyed, must stay harmless.

Right now the comments on Hooks::handleLater and Front::stop promise an unbounded wait. The stop closes the listening socket and every connection, then waits until each handed-over request is answered or all copies of its answer are dropped, and only after that joins the threads. The whole contract depends on the handler giving up its answers when its owner stops. A buggy or slow handler therefore holds the stop forever. I want the wait to run against the front's platform clock rather than real time, bounded at a second, after which the stop abandons the rest. Using the clock keeps the bound testable: a test can advance the simulated clock to the next deadline instead of sleeping. The docs need to say three things. After the stop begins, no new request is handed over. A plain `handle` that is still running still holds the stop until it returns, because the threads are joined. A late answer, called or destroyed after the front is gone, touches nothing of the front and its reply is dropped.

The implementation has to match that last promise. An abandoned answer must not point back into the front's state. The test should park a request and keep its answer. It should check that the connection is closed first, then that the clock's next deadline sits at most a second off. After advancing the clock to that deadline, the stop should return. Finally it should destroy the front and call the kept answer, which must not crash.